The dump's per-entity JSON output comes from seven hand-written functions that repeat the record layouts the reader and writer already describe, so they can drift from the file format. The extents summary uses its own point rules: it treats arcs as centre ± radius and counts temporary points. The dump should follow the shared field descriptions, and the extents should match the project's common extents rule.

Right now each record type has its own function, from LineJson through BlockJson, plus an AttrJson. The source file also keeps a private VisitEntity with InList bounds checks and a set of ClassName and Fields overloads. TopLevelExtents gathers its own points: line ends, arc centre ± radius, text and dimension ends, solid corners and insertion points. That gives the wrong box for an ellipse with a flattening or a negative radius, and it counts temporary points. I'll replace the seven declarations with one template, FieldsJson<E>. It is built by a JsonIo walker over the same transfer description the archive code uses. JsonIo has kReads false, and Present and When always true, so every optional part appears under its own name in file order with values as stored. The other choice is to keep patching the hand-written functions, but they would keep drifting. Entity dispatch moves to the shared entity_visit header.

TopLevelExtents will delegate to ExtentsOf, and its comment will say so. Callers of LineJson, such as the JSON number test, need to switch to FieldsJson. The tests should check that non-finite values still become "nan"/"inf" strings, that a line plus a flattened arc with a negative radius gives Extents{0, 0, 30, 30}, and that a point with bKariten set is left out.